Formatting dates and date-times as text is on a hot path and currently goes through general printf-style formatting on every call. It should be cheaper, but the output must not change at all: zero padding of every part, the underscore variant, and whatever printf produces for years, hours or other parts that do not fit their usual width.

As far as I can tell, date_time_text and underscore_date_text build their text through printf-style formatting with %04d for the year and %02d for the other parts. That is simple but costs a format parse and a buffer per call, much like the other per-statement and per-row costs being trimmed elsewhere. My plan is to write the digits directly into the result for the common case. For any part outside the range a fixed-width writer can handle, I fall back to printf rather than widening the fast writer. That way the odd cases keep printf's exact behaviour without my having to reproduce it by hand.

The risky cases are the ones where printf's padding is subtle. Years below 1000 need leading zeros, as in 0005 and 0999. A year of 10000 grows past four digits. A negative year prints as -001, because the sign counts toward the width. An hour of 100 prints three digits. A date at midnight probably prints without its time part, while 00:00:01 keeps it. The test should pin each of these exact strings, plus the underscore form with its padding.